The estimate of a table needs to run on a worker thread while the window polls it from another thread for progress and completion. Today the play counter behind done() and played() is a plain int. Reading it across threads is a data race, and a true done() does not guarantee the recorded pays are visible to the reader. The window has to be able to trust the figures once the estimate says it is finished.

Right now step() loops with next_ as a plain int member. It increments it in the for header and checks done() each round. done() and played() read it directly. That is fine on one thread. Once another thread polls done() or played(), though, it races with the increment. Nothing orders the push_back into pays_ before the counter that the reader sees. So the reader could see done() true and still read incomplete pays_.

I will make next_ a std::atomic<int>. Inside step() I work on a local copy loaded relaxed, since only the stepping thread writes it. The loop is bounded by next < total_ rather than by calling done(), which would do a needless acquire. After each continuation is recorded and work_ restored, I publish the new count with a release store. done() and played() load it with acquire, so a reader that sees the count also sees the pays written before it. Storing after every continuation, not once at the end, keeps played() live for progress display, and a cancel mid-slice still leaves an accurate count. The header comment should state this guarantee. A benchmark that submits estimates to the worker and waits for them exercises the cross-thread path. A threaded test should check that once done() is seen, pays_ holds total() entries across the slots.